Template previews in batch mode are written into a temporary folder that is deleted when the designer window closes. The host shows the preview page only after it has closed the item, so the page's files are already gone. Batch previews need a folder that outlives the window, while still not overwriting the active designer's preview of the same kind.

Right now PreviewFolderPath, in pmBatch, lazily creates a QTemporaryDir named from the code with a "-batch-XXXXXX" suffix and keeps it in FBatchPreviewDir. The unique_ptr ties the folder's life to the window, so when the window goes away the folder is deleted. The host opens the page only after the item is closed, so what it loads is already gone. Keeping a QTemporaryDir and calling setAutoRemove(false) would leave a new random folder behind on every preview. A fixed sibling, Preview/<code>.batch/, is simpler. It is still separate from the pmNormal folder Preview/<code>/, and it gets reused.

That means the QTemporaryDir member, its forward declaration and its include can all go. The header comment needs updating. With an empty code I return an empty string instead of the bare Preview folder. The folder is no longer created here, so the write path probably has to create it; I need to check that. The existing test should now expect BatchFolder/test.js to still exist after the window is gone, and the active test.js to stay untouched.